The Linux transport refuses a chunked request with 400 whenever a chunk-size line or the trailer section runs past the first read buffer, even though the same length is accepted in a head. The Windows and Linux transports also screen request heads with separately kept copies of the rules, and the copies have already drifted apart. The connection and shared-byte limits are fixed at compile time, so tests cannot push against them. Wanted: one set of screening rules for both transports, chunked framing held to the head limit, limits a server can set, and a stop that reports what it left behind.

Today this transport has its own `screen` for a parsed head, along with helpers for absolute-form targets, path decoding, digit checks and trimming. The Windows transport has its own `screen` too, and it does not check an absolute-form target's authority. I want one screening routine, probably in the shared server code next to `listener_error`, that takes a plain description of the head. Each transport then only fills that in. Here I add `head_of`, which copies the version, target, Origin presence, and the counts and values of Host, Content-Length and Transfer-Encoding into a `RequestHead`, and I call `screen(head_of(*parser_))`. The Windows side reports each header as present once or not at all, because its API already refuses repeats. The path decoding moves to the shared code, so the UTF include here goes away. Whether the shared `screen` still consults `parser.chunked()` needs a look. I think matching the coding text against "chunked" is enough, since the parser refuses framing it can't read.

The buffer problem is in the read handlers. On a head `buffer_overflow`, the code raises `max_size` once, straight to `HttpServer::head_buffer_size`, and only then does the overflow count as a 431. In the body handler, `buffer_overflow` is lumped in with malformed input and answered 400. But a body overflow means the parser needs more contiguous bytes for a chunk-size line or the trailers. That is the same situation as a long head, and it deserves the same treatment. So I am writing `grow_buffer`, which both handlers call. It doubles `max_size` up to the head limit and charges the shared budget through `cover`. It returns `too_large()` (431) if the buffer is already at the limit, or `crowded()` (503) if the budget can't cover the growth. Doubling is better than one jump to the full limit because the common slightly-too-long case stays cheap against the shared budget. In the body, the charge must be the new buffer size plus `body().capacity()`. I pass that capacity in, because the grant covers everything the connection holds beyond its own allowance, not just the buffer. The head path passes zero. The whole-head size check against `head_buffer_size` stays. The comment on `first_read_size` needs rewording to match.

The caps become per-server values read through `server.caps()`. `Listener::max_connections` starts from `caps().connections`. `take` measures against `caps().request_bytes`. `Open` clamps to the descriptor limit using `caps().connections` rather than the constant. Nothing else in the file reads those two constants directly, but the shared server has to gain the setter and the `Caps` type that other code will use.

`HttpTransport::Close` changes to return a string, and `HttpServer::Stop` passes it through. For Beast, stopping the io context and joining the thread leaves nothing pending, so both the early return and the normal path return an empty string. The Windows transport probably has to report operations that its API never completed within a wait.

There are edge cases to keep straight. A buffer that reaches the limit by doubling still has to produce 431 on the next overflow, not loop forever. `std::min` keeps the last step from overshooting the limit. A refusal from `grow_buffer` during the body still goes through `refuse`, so the lingering drain behaves as it does for other refusals.

Tests should cover several cases:
- A chunked body whose chunk-size line, and separately whose trailers, exceed the first read but fit the head limit is accepted and dispatched.
- One beyond the head limit gets 431.
- With a small request-byte cap, growth gets 503.
- Lowered caps make connection and budget refusals reachable.
- An absolute-form target naming another host gets 403 on both transports.
- `Stop` on this transport returns empty.